The toDevice test hides an empty result by substituting an origin point before comparing. That makes the assertions harder to read, and a missing conversion looks like a wrong coordinate. The checks should state plainly that a device point is expected.

Both toDevice checks call value_or(QPoint()) on the optional that platform::toDevice returns, then compare the result against QPoint(-3838, 2) and QPoint(2, 5). Neither expected value is the origin, so the fallback can never make a check pass. What it does is blur a failure. If the conversion returns nothing, the report reads as a mismatch against (0, 0), and that looks the same as the function wrongly answering the origin. It also adds noise to a line that should only say which point is expected.

I'll call value() instead. An empty optional then fails the test through a thrown exception rather than through a misleading comparison. QtTest probably reports that as a failure of this slot, which still needs a quick confirmation. The first check no longer fits on one line, so its layout changes. The comment explaining the 1.5 scale rounding stays as it is. Nothing else in the test changes, and the expected points stay the same.